The code that picks an adapter from the -d argument calls that argument a "spec": the parsed struct is DeviceSpec, the parser is parse_spec, and the parameters of choose_adapter and open_adapter are named spec, in both the header and the implementation. The word is vague and does not match how the header comment describes -d, which is something that names the adapter to use. Rename these to speak of the user's choice of device. The purpose is readability. How the argument is parsed and matched, and all error messages, stay as they are.

Today the -d string goes to choose_adapter as spec. If it is empty and exactly one adapter is found, that adapter is returned. If it is empty and more than one is attached, a ToolError lists them. Otherwise parse_spec turns the string into a DeviceSpec holding an optional hidraw number, pid and bid. Only the fields that are set are matched against each scanned DeviceInfo, and the first match wins. If nothing matches, the code throws CANFD_ERR_DEVICE_NOT_FOUND with the text "find adapter " plus the string. open_adapter just wraps choose_adapter. None of this logic is wrong. The problem is the name "spec", which reads as a formal specification, not a user's pick.

I'll rename DeviceSpec to DeviceChoice, parse_spec to parse_choice, and the spec parameters and locals to choice. I considered a name like "selector" or one tied to the flag, but "choice" fits the header comment's wording ("Picks the adapter that -d names") and matches the verb in choose_adapter. No behavior changes. The error string keeps its literal prefix and still appends the user's text, and parse_choice keeps its /dev/ and hidraw prefix handling.

The header declarations of choose_adapter and open_adapter need their parameter names updated so the two files agree, and the comment above them can stay. DeviceSpec and parse_spec live in an anonymous namespace, so the rename probably doesn't reach other files, but I'll still grep for any remaining uses, including callers that pass a variable named spec. Existing tests for adapter selection (empty choice with one or several adapters, a hidraw path, PID:BID, no match) should pass unchanged. That is the check that this is a pure rename.